Loading a model only works from a file path today. The format detection (text form versus binary archive), the text and archive readers, and the out-of-memory handling all sit inside the path-based loader. On the text path, that loader even closes the file and opens it again by name. This makes it impossible to load a model from data already in memory or from any other stream, and hard to test without writing temporary files. We want a model to load from an already-open input stream, with the same detection, error reporting and memory-failure behaviour as loading by path.

Right now `LoadModel` checks that the path is a regular file and opens it. Inside a try block it reads a short head with `ReadHead`. If `IsKonText` matches, it closes the stream and calls `LoadText`, which reopens the same path in binary mode and runs `ReadKonText`. Otherwise it clears the stream, seeks to 0, and runs `ReadKonArchive` and `CheckArchiveEnd`. A `std::bad_alloc` resets `Geladen` and reports "Nicht genug Speicher!". The reopen exists only because the text reader wants the stream from its start. Both branches already use binary mode, so the reopen is unnecessary, and it is exactly what ties loading to a filesystem path.

I'll pull everything after the open into a public function that takes an `std::istream&` plus the path. The path is still passed because the readers take it, probably for their messages. `ReadHead` will rewind after reading: `clear()` then `seekg(0)`. The `clear()` is needed because a file shorter than the head sets eof and failbit, and a seek on a failed stream would do nothing. With the rewind inside `ReadHead`, both branches get the stream from the start and `LoadText` can go. `LoadModel` keeps the regular-file check and the open-failure reports, then delegates. I'll also comment why directories are rejected up front.

One edge case: a caller-supplied stream must be seekable, since detection depends on rewinding to position 0. A stream already advanced past its start would be read from 0 anyway. This probably deserves a note in the header declaration, which also has to be added. Tests should cover these cases using string streams: a text model with and without the UTF-8 BOM, a binary archive, and an input shorter than the head size. They should check that `Geladen` is set and lines are derived for text. A test through `LoadModel` should confirm a directory path still reports an open failure.